The update-timer tests depend on real time. They sleep for over a second to show that confirming the options again does not restart the countdown, and they check the remaining time only within loose bounds, because start-up may be slow and long intervals are rounded to whole seconds. This makes the suite slower and the assertions weaker than they should be. Each test file also carries its own copy of a fake version site. The tests should run on scripted time, assert exact remaining times, and share the common test doubles instead of redefining them.

At present this file defines its own FakeVersionSite, an IHttpClient that installs itself with SetHttpClient, answers every GET with a fixed body and records the URLs. The options-window test file has a near copy of it that counts requests instead of recording URLs. The update-window fakes hold a FakeTickClock built on ITickClock, which returns a stored tick count and moves forward only when Sleep is called. The HTTP and version-query tests each declare their own SettingsGuard as well. All of these belong in one shared support header that every test includes.

The main test, FirstCheckAfterAMinuteThenEveryTwoHoursAndNoRestartOnReEnabling, runs against the wall clock. It expects the first countdown to be between 59000 and 61000 ms rather than exactly 60000. After the first Fire it accepts anything above 7200000 minus 1000. To show that Apply_Update_Timer leaves a running timer alone, it sleeps 1200 ms with std::this_thread::sleep_for and then checks only that the remaining time fell below 7200000 minus 600. The comment justifies the extra wait by rounding of long intervals. All of this is slack for real time passing, and it costs over a second of wall-clock time on every run.

My plan is to install a FakeTickClock in that test, next to the shared FakeWebSite, and move time with clock.Advance. I replace the sleep with Advance(1200), advance by 60000 before the first Fire, and assert RemainingTime exactly: 60000, then 7200000, then 7200000 minus 1200. This only works if TTimer reads its remaining time through the same tick-clock seam, so I still need to check that in the timer code. Exact values also rule out any whole-second rounding on the fake path, which is probably true but needs a look too. The fake clock needs an Advance method, since the old double moved only through Sleep. I could keep the real clock and tighten the bounds, but that stays flaky on a loaded machine and keeps the sleep.

The two other tests, RunsOnlyWithInternetUseAndUpdateChecksBothOn and TickWithoutNewerVersionStillReArms, never measure elapsed time. They only need the site swapped for FakeWebSite and do not need a clock. The options-window test file gets the same treatment: its request counter becomes site.urls.size(), and its answer stays assignable, so FakeWebSite must expose a mutable answer as well as urls. Its start-up test drops the steady_clock measurement around Start and expects exactly 60000. The HTTP and version-query tests switch to a shared HttpSettingsGuard, and their includes of LoopbackHttpServer move under support. The update-window fakes header drops its FakeTickClock and includes the shared header, which must still construct the clock at 100000 and keep Sleep behaving the same.

One edge case concerns scoping. FakeTickClock and FakeWebSite both swap a global seam in their constructor and put back the previous one in their destructor. Declaring them in the test body before TTimer means the timer is destroyed first, while the fake clock is still installed. I should also confirm that a timer armed before the clock is swapped in does not carry over a reading from the real clock.

The rewritten tests should pin down three things. The first check is due exactly 60000 ms after enabling. Each tick re-arms the timer at exactly 7200000 ms and makes one request. Confirming the options with both flags on leaves the remaining time at exactly the interval minus the advanced time. The <chrono> and <thread> includes are no longer needed.